File dialogs open in whatever folder was last remembered, even when that folder is empty or no longer exists. When that happens they can end up in the program's working folder. The texture picker and the other open and save dialogs should start somewhere sensible in that case, so users don't have to browse all over again.

Right now TTextureWindow::BitBtn1Click builds its start folder from Host.LastTextureFolder(), or from Host.TexturesFolder() when the remembered one is empty. It passes that straight into QFileDialog::getOpenFileName through QString::fromStdString. A remembered folder that has since been deleted is still non-empty, so it gets handed to Qt unchanged, and what Qt does then is probably platform-dependent. Other places call the choosers with raw Settings.LastFolder_* strings and have the same weakness. So the fix belongs in one shared helper in platform/ui/common_dialogs.h, not in checks scattered across every call site. I'll wrap the start folder in FileDialogDirectory here, and the main-form choosers will use FileDialogFolder.

I still need to check how the helper handles a path that is empty versus one that is missing, and whether an existing TexturesFolder passes through untouched. The save-project path should fall back to the picture's own folder. Tests should pin that down for both an empty remembered folder and a vanished one. The existing test that used "/nowhere" needs a real remembered folder instead.